The control API answers every refusal in English: bad or unknown body fields, duplicated keys, wrong methods, bad query values, too many waiting polls, oversized bodies, and the server's own guard refusals. The program already has an interface language, and when it is Russian these "error" texts should be Russian too, with the same meaning and the same field names. The status codes and reply shape should stay as they are. Right now a Russian-language user who scripts against the API gets messages that do not match the rest of the interface.

Today a Refusal is a status plus one QString, and the body checker builds that string in English wherever it gives up. That covers a body that is not a JSON object, a key given twice, an unknown field, an empty object, and a missing required field. The typed readers call wrong() with a short English description such as "a string" or "true or false", and wrong() fits it into "\"%1\" must be %2". The count and hex readers squeeze their formatted descriptions through qPrintable on the way in. Nothing at the point of refusal knows the interface language. Body::parse is a static built from raw bytes and a list of known names, with no access to the run.

I could thread a Language into Body and into every place that makes a refusal. But refusals are built in several places that do not otherwise know the language: the body checker, the route handlers, the guard that judges request heads, and the HTTP server's oversize check. A refusal also travels back through a std::variant before anyone replies. So I'd rather have a refusal carry its text in both languages, as a small Words value with english and russian members and an in(language) accessor, and pick the language only when the reply is written. ControlApi has run.language(), so refused() takes a Language and a local lambda in answer() supplies it. The server can ask its own language() when it queues the error. Because the choice is made at reply time, a refusal built earlier still answers in whatever language is current then.

The grammar matters for the composed message. wrong() has to build both sentences from parts. In Russian the predicate after "должно быть" takes the instrumental case, so the descriptions must be written to fit it: "строкой", "целым числом от 0 до %1", "одним из перечисленных значений", and "true или false" unchanged. So wrong() takes Words for the expectation and fills the English template with expected.english and the Russian template with expected.russian. Russian text uses «» around field names where English uses straight double quotes. The field name itself stays as the JSON key in both. The numeric limits (largest) and the repeated or unknown key go into both versions through .arg. The qPrintable round trip is no longer needed, and that matters because it would have garbled the Cyrillic. refuse() becomes Words too, so a route such as the split/gap_ms check passes both texts. The over-limit text from the fault plan becomes Words as well.

Alongside this, the guard's refusal struct needs the same Words field. ControlApi's method refusals become shared constants for "use GET or HEAD", "use POST" and "use POST or DELETE". The /frames refusals for bad after/wait_ms and too many waiting polls get Russian forms. In the server, the oversize reply is currently a hand-written byte literal with a space after the colon. Once it is localized it has to go through the same QJsonDocument compact writer as the guard refusals, which changes the English body's bytes to have no space.

So the existing server test that compares the 413 body literally must be updated to the compact form. A new case should set the server's language to Russian, send a POST whose Content-Length is 65537, and expect the exact Russian 413 body. That pins down both that the language is read at reply time and that Cyrillic survives UTF-8 encoding.

Beyond that, tests for the body checker should probably check one composed wrong() message in each language, so the case agreement and the quote style stay pinned.